The mail tests lag behind the mail layer. When the layer refuses a recipient address (CR, LF or NUL in it, a '>' that would close the SMTP command, no '@', no recipient at all), it now reports a recipient-specific error. The alert routine relies on that code to log the bad address and keep mailing the others, but the injection test still expects the old address code. The quoted-printable round trip never checks that the encoder's output breaks lines only with CR LF. The suite names also don't match the English naming the alert tests use.

Today the helper Linhas does two jobs. It splits a message into lines, and it also tolerates malformed breaks by pushing a "<CR ou LF solto>" marker for a bare CR or LF, or by appending "<sem CR LF>" to a trailing fragment. SoCrLf, a separate hand-written loop, answers whether every break is CR LF and the text ends with one. QuotedPrintableRoundTrip only walks Linhas(qp + "\r\n") and checks each line is at most 76 characters with no trailing space or tab. A bare break in the encoder's output would become a marker line, which is short and ends in neither, so the per-line checks pass. Only the decode comparison might notice it. The property "only CR LF" is never asserted directly.

So I want the round trip to assert SoCrLf(qp + "\r\n") before looking at lines. Once that assertion guards the input, Linhas can assume well-formed text and shrink to a plain split on "\r\n". The marker logic no longer earns its keep. The cost is that the simple Linhas silently drops a trailing fragment without CR LF, so every caller has to check SoCrLf first. I'll put SoCrLf above Linhas and make the comment on Linhas say it expects CR LF breaks. ShapeOfTheMessage probably calls SoCrLf already, but I still need to confirm it checks before splitting.

For SoCrLf I'll use a single std::regex: "\r(?!\n)|(^|[^\r])\n", combined with ends_with("\r\n"). ECMAScript has lookahead but no lookbehind, which is why the LF case is spelled as start-of-text or a non-CR before it. Without the multiline flag, ^ anchors only at the very start, so a leading LF is caught. The edge cases all come out right. "\r\r\n" fails on the first CR. "\n\n" fails on the first LF, because it stands at the start of the text. An empty string fails on ends_with. The loop version was correct too, but the regex states the rule in one line and is easy to check against the comment.

The header injection table needs its address cases to expect ZQ_E_EMAIL_DESTINATARIO instead of ZQ_E_EMAIL_ENDERECO. That covers CR LF with a smuggled RCPT, LF, NUL, the '>' that closes the command, no '@', and " ; " with no recipient. The subject cases stay ZQ_E_EMAIL_CABECALHO. The alert routine treats a refused recipient as a logged, non-fatal skip, so the distinct code is what it branches on. The test runs both the outbox path and SMTP, so both transports have to return the new code. I still need to grep for any remaining users of ZQ_E_EMAIL_ENDERECO and decide whether it survives.

I'm also renaming the suites: MimeTest becomes MailMimeTest, and the EnvioTest fixture becomes MailSendTest. That matches the AlertRoutine* names in the alert tests. Any gtest filter or CI script that names the old suites still needs a look, since it would quietly match nothing.

The tests should pin down three things. Every randomly generated body, whatever its mix of lone CR, lone LF and CRLF, encodes to text whose breaks are all CR LF, with lines within 76 characters and no trailing whitespace, and it decodes back to the input with its breaks normalized. Each malformed recipient is refused with the recipient code on both transports, never by sending. The subject cases keep the header code.